The tuner dialog opens at a fixed size derived from dialog units, so with some fonts the pass list is too narrow. Its columns get cut off or the list scrolls sideways, and the last column (the satellite name) is not even sized to fit a real name. The dialog should open wide enough that every pass-list column shows its widest expected text whole, next to the buttons, in whatever font is in use. It should still never be narrower than it is today.

Right now BuildLayout ends by resizing to units.Size(320, 173) plus the menu bar height. The width tracks dialog units, but the pass list's columns are sized elsewhere from kColumnWidths and kWidestCells, so the two can disagree. The fourth entry in kWidestCells is an empty string, so that column is probably only as wide as its pixel fallback and long satellite names get clipped. I'll give it a representative name, "METEOR-M2 3", as its widest cell. The width will then need the list's frame and a vertical scrollbar to fit alongside the buttons.

For the width, I sum columnWidth for every column in kPassColumns. I add twice frameWidth and the style's PM_ScrollBarExtent, since a long list will show a scrollbar. Then I add the layout's left and right contents margins, its horizontalSpacing, and buttonSize.width(). I take the max of that and units.X(320) so the dialog never shrinks below today's size. Height stays units.Y(173) plus the menu bar. Measuring the real columns beats bumping the dialog-unit constant, because font metrics don't scale evenly with dialog units. This needs QStyle included. Column widths must already be set before this point in BuildLayout, which I should confirm. A test should check that the initial width fits the summed column widths plus the extras, and is at least units.X(320).